On Windows, the tool fails to read or write files whose paths contain non-ASCII characters. Its narrow-string file calls go through the ANSI code page, so a UTF-8 path breaks. This matters most when the atomic rename puts a finished output file into place.

Today ReplaceFile on Windows calls MoveFileExA with the raw std::string paths. The A variant reads those bytes in the active ANSI code page, not UTF-8, so any output path with characters outside that page fails to rename. WriteAtomically then removes the temporary file and reports that it cannot rename the finished file into place. The other file paths in the tool (fopen, TIFFOpen, the std::filesystem calls) have the same flaw and move to the shared native-path helpers. Here I switch to MoveFileExW, converting both paths through FsPath, and keep the same flags. I keep MoveFileEx and do not use std::filesystem::rename, because I want MOVEFILE_WRITE_THROUGH and a clear boolean result. The comment notes why plain rename() is not used on Windows: it refuses an existing target.

One snag comes with this. windows.h defines ReplaceFile as a macro for its own API, and that would rewrite our function's name. I undef it right after the include. The POSIX branch stays on std::rename, which takes UTF-8 bytes directly. A test should write an output to a folder with non-ASCII characters in its name, once fresh and once over an existing file with --force, and check that the file lands there and no temporary file is left behind.